The test book writer can't build a realistic KF8 record 0. It can set the NCX and skeleton indexes, but it always writes the FDST, fragment, DATP and guide fields as the null index, and it never writes an FDST flow count. Without these, tests, fuzz regions and seed corpora can't describe a KF8 section (alone or in a hybrid) that names its FDST record and its fragment and guide indexes. The writer should let a book spec set these header fields where the header is long enough to hold them.

BuildRecord0 first writes 0xFFFFFFFF into six index slots starting at kFdstIndex, kNcxIndex and kSkeletonIndex. The fragment, DATP and guide slots are reached only as offsets of +4 and +8 from those bases. It then overwrites the NCX and skeleton slots when the spec sets them. Each write checks that field + 4 fits within 16 + mobiHeaderLength. Because the other fields have no spec member, an FDST or fragment index can't be placed, and the flow count at 0xC4 is never written.

I'll add fdstIndex, fdstFlowCount, fragmentIndex and guideIndex to BookSpec, and name constants for 0xC4, 0xF8, 0x100 and 0x104 in r0. Then one table pairs each offset with its optional value, and one loop writes value_or(0xFFFFFFFF) under the same length check. That replaces the blanket null fill and the two special-case overwrites, so adding a field is one entry. DATP stays null because nothing reads it yet. The flow count is written only when fdstIndex is set, so books without FDST keep 0 at 0xC4. The flow count has the same bounds check. A short header (below 0xC0 + 4 − 16) skips every field as before, and the resize after the writes still trims to the header length.

The KF8 flow tests probably want a shared FDST record builder in the writer instead of their local helper. The fuzz region and seed code read these fields per section, so they should get a look. Tests should check that each set field lands at its offset and unset ones stay 0xFFFFFFFF. They should also check that the flow count appears only when fdstIndex is set, and that a short header writes none of them.